When the walker chooses its own thread count, it always starts four threads per core. That is too few on a cold disk, which can answer many requests at once, and too many on a warm cache, where extra threads only take turns on the processors. The default should let more workers read while folders come from the disk and only about as many as there are cores while they come from the cache. The count must stay bounded so that large machines do not run huge numbers of threads.

Today `DefaultThreads` returns 1 on a single core and `4 * cores` otherwise, with no upper bound. `StartThreads` hands `threads - 1` workers to `ReadAhead`, and all of them are free to read at once. A single fixed number cannot suit both a cold disk and a warm cache. I am going to raise the default to eight per core and cap it at 64. The pool can then be large enough for the disk case, and the number of workers actually reading at once can be steered separately. Using a single fixed count without steering would have to trade one case against the other. The comment above `DefaultThreads` needs to carry the reasoning in place of the old four-per-core explanation.

Steering should only happen when the user left the choice to the walker. If they asked for a thread count, that count should hold. So `StartThreads` passes `rules_.Threads == 0` into the `ReadAhead` constructor as `is_steered`, and the constructor gains that parameter ahead of `pause`. Unsteered, the lower bound equals the whole pool. Steered, it starts at the processor count or the worker total, whichever is smaller, and doubles or halves between that floor and the worker total, depending on whether the walk is reading from disk. `SteeredLimit` is a pure function, so a test can walk it through a run of disk and cache steps and check the clamping at both ends.